The inbox and outbox pages, and the dialogs they open, reach for the global SMS engine and the global phone session on their own. That makes them hard to test without resetting shared state. They should work on whatever session, engine and phone-book names the program hands them.

Right now CMessagePage takes m_pSession from g_pPhoneSession and calls g_SmsEngine directly for loading, deleting and listing. CInboxPage::OnDoubleClick likewise pulls the PDU from g_SmsEngine.GetInbox(). The test fixture has to clear the global inbox and outbox before every run. I want one bundle, sms::MessageWork, that holds the session, the engine and a name lookup. The pages take it by value and pass it on: CInboxPage builds its m_view from it, and COutboxPage builds its m_compose from it. Contact names then come from the names lookup rather than from the session.

CInboxPage's constructor takes the bundle and forwards it both to the base and to CInboxMessageDlg. The double-click path then reads the PDU through m_work.engine. COutboxPage's OnExport override, which pushed the session's port handle into the global engine, probably has no reason to exist once the engine is injected, but that needs checking. Tests should build both pages from a fixture's Work() and confirm that the double-click shows the message from that injected engine.